Each config-file parser in the emulator repeats the same hand-written loop over `key=value` words. The SCSI port config, the ASPI manager config and the target config each have their own if/else chain that parses numbers, checks limits, and builds "unknown key" and bad-value messages. This has made `ScsiPortConfig::ParseStatement` one long function covering the driver, port and drive statements. I want every parser to declare its accepted keys in one uniform way, so that limits, errors and drive keys are handled consistently. Config files must be accepted and rejected exactly as they are today.

Today `ScsiPortConfig::ParseStatement` dispatches on the statement name inline. For "driver" it loops over the words and accepts only `log`, which must be non-empty and is resolved against the base directory. For "port" it accepts `number` (up to 254), `device` (at least two characters, starting with a backslash) and `buses` (up to 255). It then insists on `number=` and rejects a port number that appears twice. For "drive" it handles `port`, `bus`, `target`, `letter`, `cdrom`, `devicename` and `maptype` itself, and passes every other key to `DriveReader::Key`. That call returns Taken, Bad or Unknown, and each result needs its own switch arm. The number branches call `ParseNumber` and the shared `bad` lambda themselves.

The other parsers have the same structure, and the drive reader has a long chain of string comparisons of its own. The shared config helper is gaining a way to describe a key as a name plus a handler: a text handler that returns false on a bad value, or a number handler with a minimum and a maximum. It also gets one routine that walks the words against such a table and fills in a problem string. I will move this file onto that helper, and the drive reader will contribute its keys to the same table. An alternative is to keep the if/else chain and only factor out the number check. That would leave the three-way result from the drive reader and the duplicated unknown-key handling in every parser, so I prefer the table.

I will split the statements into `ParseDriver`, `ParsePort` and `ParseDrive`. `ParseStatement` becomes a four-line dispatcher that keeps the "unknown statement" failure. The drive's placement keys get their own builder, `PlaceKeys`. It binds the port, bus and target keys to the `Drive` fields through a member pointer and an index into `havePlace`. The handlers capture `place` and `havePlace` by reference. That is fine because both live on the stack of `ParseDrive` for as long as the key table is used. The reader's keys are appended to the same table, so lookup is one pass. As far as I can tell none of the placement key names clashes with the drive reader's keys, but I will check that once more.

I have to keep the existing bounds. Every old number key had an implicit minimum of zero, so each one gets a minimum of 0, with maximums of 254, 255 and 999 as before. The `letter` rule stays the same: it accepts "-" or one letter, and folds the letter to upper case with `& ~0x20`. `devicename` still rejects empty text, and "-" still clears the name and sets `HasMapDeviceName` to false. The checks that run after the keys do not change: the missing-placement message, the duplicate-address check and `reader.Finish()`.

Two things need a look. First, the new number handler calls `Number`, while this file used `ConfigText::ParseNumber`. The two should agree on syntax such as hex and leading zeros. Second, the problem text from the shared reader must still say "unknown key …" and produce the same bad-value wording as `BadValue`. Anything that matches on those messages depends on it. A key that repeats should still apply the last value, as the old loop did.

Tests should cover these cases:
- an unknown key and an unknown statement are each rejected with the same message as before;
- `port=255` on a drive and `cdrom=1000` are rejected as bad values;
- `buses=255` is accepted;
- a port without `number=` fails;
- a duplicate port fails, and so does a drive missing any one of port, bus or target;
- `letter=d` becomes 'D', and `letter=dd` is rejected;
- `devicename=-` clears the mapping;
- a reader key such as `vendor` still reaches the drive settings through the merged table.